The lab lets me change the motor's supply, load and poles, but the motor always starts direct on line. Classroom work needs the usual starting methods: star-delta, soft start, V/f ramp and rotor resistance steps, each with its parameters, settable from the command line with `--lab` like the other settings (`start`, `switch_speed`, `switch_time`, `initial_voltage`, `ramp`, `boost`, `start_resistance`, `steps`). Defaults must keep today's direct-on-line behaviour. Bad values must be refused with a clear message that leaves the settings unchanged. The readout and the trace should reflect what the starter actually applies.

Right now the settings table has eight entries: order, open, frequency, voltage, resistance, load, poles and plot. The text form of a default lab reads "order=direct open=none frequency=100 voltage=100 resistance=1 load=constant poles=1 plot=motor". Each entry takes either one of up to four words or a number within a range. The motor model always gets the lab's own values, so there is no way to show a start that goes through star, a voltage ramp or rotor resistance steps.

I'm adding eight settings after plot. The first is `start`, which takes one of five words: direct, star-delta, soft, vf, rotor. Five words do not fit the four-slot choices array, so it grows to five and the table grows to sixteen. The rest are numeric or word parameters: switch_speed (default 90), switch_time (0), initial_voltage (40), ramp (1, allowed from 0.05 to 20 s of the motor's time), boost (0), start_resistance (4, allowed from 1 to 32 times the rotor resistance) and steps (3, one of 1 to 5). I'm keeping them in the same table instead of adding a separate starter configuration path. That way parsing, error messages, the panels, the settings text and the trace header all pick them up without extra code. The "unknown setting" message lists every name, so it gets longer too.

The lab's settings stay what the user typed. A starter object derives an applied lab from them at each moment, with the reduced voltage, ramped frequency or added rotor resistance. The model step, the power balance in AfterTick, the readout and the trace sampler all have to use that applied lab rather than the raw one. Otherwise the replay check in the sampler would diverge from the program's step, and the synchronous speed, frequency and rotor losses shown would be wrong during a start. The readout adds a stage after the supply values: star or delta, ramp or ramp done, or the rotor step out of the configured count. The trace adds the stage plus the applied voltage and frequency as percentages of the settings.

ParDefaut now also requires a direct start, since any other start changes the run. The parameters alone do not count, because they do nothing on direct on line. The boolean in the tests' Good rows probably records exactly that: start=star-delta, start=vf and start=rotor flip it, while switch_speed=75, ramp=0.05, boost=50, steps=5 and start_resistance=32 do not. I still need to confirm what that flag checks in the test helper. Edge cases are the range ends: ramp=0.05 and start_resistance=32 must be accepted, while ramp=0 and start_resistance=0.5 must be refused. steps=0 is refused as not one of its words. "switch_time=2,5" must read back as 2.5, as the other numbers already accept a decimal comma.

In the tests, every expected settings string gains the new tail "start=direct switch_speed=90 switch_time=0 initial_voltage=40 ramp=1 boost=0 start_resistance=4 steps=3". That covers the defaults test, the rejection test (where the lab must stay untouched after each bad pair) and the command-line test. These confirm the new settings default to direct on line and come after plot in a stable order.

The new Good rows pin round-tripping of each start word and each parameter. The Bad rows pin the exact messages. "start=star" must be rejected listing all five words, so the partial word does not match star-delta. The range messages must quote the units as they are written in the table. The unknown-name message must list all sixteen settings in order.